The Company Information screen cannot be shown in any language but English. Its window title, the ten toolbar button tooltips, the dealership checkbox text and the field captions (file number, name, address, city, province, postal code, pay periods) are all plain string literals. The translation tools never pick them up, and a loaded translation never replaces them. The program is gaining a language choice, and the Employee, Vehicle and main windows are being made translatable at the same time. Every user-visible text on the Company screen should be translatable in the same way, while object names and internal identifiers stay fixed.

Right now the Company constructor sets the window title with a QStringLiteral and hands BuildToolBar ten QStringLiteral tooltips, "New (Ctrl + N)" through "Last company (Ctrl + L)". BuildControls does the same for the chkDealership checkbox text and for every Caption passed to the grid. These are compile-time literals. Qt's lupdate only extracts strings wrapped in tr() or a related translate call, so none of them reaches a .ts file, and switching languages at runtime has no effect on this window.

The fix is to wrap each user-facing string in tr(). Company derives from RecordScreen, which is presumably a QObject-based widget with Q_OBJECT, so tr() resolves to the Company context. The other screens follow the same scheme: Employee and Vehicle use tr() in their constructors. I need to confirm that Company itself declares Q_OBJECT. Without it, tr() falls back to the base class context and the translations would land under RecordScreen, which would confuse translators.

Not everything becomes translatable. The string passed to the RecordScreen constructor, "Company", is probably used as a record or settings key, so it stays a QStringLiteral. Object names such as "chkDealership" and "lblAveCostCur" are the same; code finds widgets by those names, and translating them would break the lookups. The labels lblAveCostCur, lblPayPeriodsCur and lblPayPeriodsPlan start out empty here and get their text elsewhere. That code still needs a look to see whether it builds display text from literals that also need wrapping.

I keep the exact English source texts, including the inconsistent spacing ("Ctrl + N" here and "Ctrl+N" on other screens, "Alt+V" beside "Alt + E"). Changing a source string changes its translation key. Cleaning them up is a separate concern and would just churn the catalogues. The shortcut hints live inside the tooltip text, so translators can adapt them if they want to.

While editing the file I also split the Boxes table so each BoxSpec sits on its own line, which is how the Employee table is being laid out too. The values and order do not change, so indexes 0 to 11 still match FileNumber through PayPeriodsToDatePlan as the comment says. The toolbar initializer list is rewrapped, but the order of the ten tooltips stays the same, and that matters because BuildToolBar probably maps them to buttons by position.

To test this, I would run lupdate and check that the Company context lists the title, all ten tooltips, the checkbox text and the seven captions. With no translation loaded, the screen should look exactly as before. Loading a test translation should change those texts while objectName() values such as "chkDealership" stay the same. A widget test could also look up the caption labels and check their text against tr() output. One edge case: if the language can change while the window is open, these texts are set only at construction, so they would refresh only when the screen is rebuilt. Whether that is enough depends on how the language choice applies itself, which I need to check.